The flood benchmark runs all of cat's floods first and only then all of the window's. Any change in the machine's load between those two blocks skews the comparison. cat and the window should take turns, run by run, so both are measured under the same conditions and the yardstick is fair.

Today the header declares FloodAndReport, which runs Flood `runs` times on one reader, stops on the first incomplete flood, then sorts and prints the best and median runs. Because the loop lives inside it, main has to finish every cat run before it starts the window. So the two are measured at different times, and whatever the machine is doing meanwhile ends up in the comparison.

I'll split the measuring from the reporting. The header will declare a Report that takes a vector of FloodResult and the flood size and returns the median seconds, or 0 if any result falls short of `size`. It also returns 0 when the vector is empty, since taking the median of nothing is meaningless. That needs <vector> in the header. main will then alternate: each run it starts a fresh cat and a fresh window on the pty, one reader at a time, because two readers would share the text. A check should confirm that a short result anywhere in the vector yields 0, not just a short final one, and that an empty vector yields 0.